The floor view spends too much time per frame drawing sprites. The mask-and-colour blit goes pixel by pixel through full 32-bit scan lines, and the mask sheet is held as a 32-bit picture even though it is only black and white. That wastes memory and bandwidth on every sprite of every frame.

Sprite drawing should get faster, and a mask made only of greys should take less memory. The pixels drawn must stay exactly the same as the AND-then-XOR raster operations produce today. The drawing function must still accept a full RGB32 mask, and masks that contain colour must keep working as they do now.

Today BlitMasked clips the source rectangle against the frame, the mask and the colour picture. Then it walks each row word by word, setting every destination word to the destination ANDed with the mask word, XORed with the colour word, and ORed with 0xFF000000. Each row's pointers come from scanLine and constScanLine, and all three images are assumed to be Format_RGB32. The mask sheet loaded for the floor is a black-and-white picture, so three of every four mask bytes carry no information. The per-pixel loop also leaves throughput unused.

I want two things. The first is a compact mask. A new CompactMask turns an RGB32 mask into Format_Grayscale8 when every pixel has equal red, green and blue. It checks the low 24 bits against the blue byte times 0x010101. If any pixel fails that check, it gives the picture back unchanged, so a mask with colour in it still draws as before. The alpha byte is ignored, which is fine because the blit forces opacity anyway. Greys other than black and white convert exactly too. The grey byte times 0x010101 rebuilds the same 24 bits, and the top byte of the mask never matters because the result is ORed with 0xFF000000. The loader for the floor sheets then wraps the mask load in CompactMask, and the header comment on BlitMasked changes to say the mask can be either format.

The second is a faster inner loop. I process four words at a time with a GCC/Clang vector type of four quint32. I load and store through std::memcpy so there are no alignment or aliasing assumptions, and a scalar tail handles the rest of the row. For the grey mask I build the vector from four bytes and multiply by 0x010101 to widen each byte back to the word it stood for. I also take bits() and bytesPerLine() once, outside the row loop, instead of calling scanLine for each row. A non-const scanLine can check for detachment each time, and hoisting avoids that per-row cost. The format test is likewise done once, not per pixel. The same vector expression, written once in each path, keeps the code portable to GCC and Clang. That seemed better than writing SSE intrinsics or keeping two separate images.

Edge cases: rows narrower than four pixels go entirely through the scalar tail. A Grayscale8 row holds one byte per pixel, so the offset s.left() applies to the byte pointer directly. For RGB32 it applies after the cast to quint32. The existing clipping stays as it is, so the sizes are still intersected with mask.rect() and colour.rect(). Those have the same dimensions in both formats, so the compact mask clips the same way.

Other callers of BlitMasked pass whatever mask they hold. Anything that still hands in RGB32 keeps the old behaviour through the non-grey branch. Whether other code reads the floor mask's pixels directly, expecting RGB32, still needs a look.

The test should take a random black-and-white RGB32 mask with one mid-grey pixel and compact it. It should assert the result is Grayscale8, then blit with both masks over the same floor for several source rectangles: the full sheet, a narrow one with a ragged tail, and a tiny 5 by 5. The two results must be identical. Setting one pixel to pure red must then make CompactMask return an RGB32 image.